Each environment setting the backend reads, such as QUILLMARK_PIN_WORKERS, QUILLMARK_OPENCL_DEVICE_TYPES and QUILLMARK_METAL_BACKING, is spelled-checked by its own hand-written rule. QUILLMARK_METAL_BACKING even needs an exact match. All of them should follow one rule, so that users get the same treatment everywhere and a misspelled value is reported, not silently ignored.

Today parse_opencl_device_types turns a null setting into "gpu", otherwise downcases and trims the value, and compares it with "all", "gpu" or empty. parse_pin_workers repeats the same trim-and-downcase with its own word list. The Metal layer's opencl_backing_selected does a plain strcmp against "opencl", so " OpenCL" quietly leaves Metal off and environment_problem cannot name it. I want one reader in base/environment_setting.h. It takes the setting, a default meaning for no value, and a table of words, and fails on anything else. Each parser becomes a small table plus a mapping of the meaning. The header comments then point at that rule instead of restating the case and blank handling in three places, where they could drift apart.

Metal gains parse_metal_backing, a one-time warning when the value is bad, and a mention in environment_problem's comment. Tests should check that null and empty both fall back to the default (GPU for device types), that "ALL" and " gpu " are accepted if the shared rule keeps that tolerance, and that something like "cpu" returns false with *types left unchanged.